The settings file's keys are spelled out three times: once in LoadSettings, once in SaveSettings and once more in DefaultSettings. The defaults also live in two places that disagree, the struct initialisers and DefaultSettings. For example, IsShowTagEditor defaults to false in the struct but to true when loading. Adding or renaming a key means editing every list and keeping them in step. The options dialog's Default buttons and the command line's bit-rate handling keep their own copies of the same numbers. I want one place that defines each key and its default, so the copies cannot drift apart.

Today LoadSettings builds a reference TSettings from DefaultSettings(). It then reads each key by hand, using ReadString for the folder and theme, ReadInteger for numbers, and a small flag lambda for bools. SaveSettings writes the same nineteen keys again with its own num and flag helpers. DefaultSettings assigns every field but Theme a value. The struct's own initialisers are mostly zero, so a default-constructed TSettings does not equal DefaultSettings(). IsShowTagEditor, BitRate, MaxBitRate, VBRQuality, StereoMode, CPU, ConstantBitRate and FormatIndex all differ. Anything that writes TSettings{} gets different values from a missing key. The Jobs clamp to 64 is also a bare number, repeated in the dialog's spin box range.

First I move the defaults into the struct initialisers and make DefaultSettings just return TSettings{}. OutputFolder needs a function call, so I pull that logic out as DefaultOutputFolder(), which uses the music folder plus "Tonvale" and falls back to the executable folder. Every default-constructed TSettings now runs that lookup, including the global Settings and the throwaway reference in LoadSettings. It costs a little, but the rule becomes "a missing key loads as the struct's initialiser". Adding a defaulted operator== gives tests an easy way to compare.

Next comes a single table of section, key name and field. I could keep two hand-written lists and guard them with a test. But the keys are uniform, with only three value types, so a table of pointers-to-member in a std::variant fits well. Load and save each walk the table once and std::visit on the type, with a small overloaded-lambda helper. Bools keep the existing "1"/"0" encoding and still read as nonzero-is-true. Ints still go through std::to_string, and strings are written as they are. Key order and section names stay the same, so existing options.ini files read back unchanged.

Some edge cases need care. The Jobs clamp has to run after the loop, because the loop assigns the raw value. It becomes clamp(Jobs, 0, kMaxJobs), and the options page's spin box uses the same constant. The command line maps a bit rate to a ConstantBitRate index. It now goes through ConstantBitRateIndex, which returns -1 for a rate not in the list. Before, an unknown rate quietly kept the current index. Probably the option parser already rejects such rates, but that still needs a look. The LAME page builds its combo from kConstantBitRatesKbps, so its entries follow the list.

The Default buttons in the options dialog should read DefaultSettings() instead of hard-coded indices. For the min and max bit-rate combos, I find the matching "%1 kbit/s" text with a width of three. That way a change to BitRate or MaxBitRate carries through without recounting combo positions. The WMA button does the same with CodecIndex, VBR and FormatIndex. Setting both radio buttons from IsSelectVBR keeps the state consistent.

A test should check four things. Loading from an empty ini gives exactly TSettings{}. Saving and then loading a settings object with every field changed gives it back equal. A Jobs value above kMaxJobs or below zero is clamped. ConstantBitRateIndex maps 128 to 5 and an unknown rate to -1.